Two problems with how the native extension behaves from Python. First, passing a keyword argument whose name is not valid UTF-8, such as a string holding a lone surrogate, raises a UnicodeEncodeError instead of the usual TypeError about an unexpected keyword argument. Building that error message can also fail outright, because it converts the key back to UTF-8. The call should report an unexpected keyword argument like any other unknown name. Second, a class that has a constructor exposes no useful `__doc__`. Its `__doc__` should hold the full documentation and signature text, so help() and introspection show it.

Right now `find_param` converts the keyword key with `PyUnicode_AsUTF8AndSize`. If that fails it throws `PyErrSet`, which leaves the encoding error as the pending exception. So a key with a lone surrogate comes back to the caller as a UnicodeEncodeError. `put_keyword` then builds its "unexpected keyword argument" message by concatenating `PyUnicode_AsUTF8(key)` into a `std::string`. For such a key that call returns null, so that path is also broken.

I plan to treat a key that cannot be encoded as matching no parameter. No parameter name can contain a surrogate, so the answer is already known. I clear the error and return `sig.names.size()`, the existing "not found" value. For the message I use `PyErr_Format` with `%U`, which formats the str object itself and never needs a UTF-8 view of it. Then I throw `PyErrSet` so the TypeError is what propagates. The "multiple values" branch still calls `PyUnicode_AsUTF8(key)`. That branch is reached only when `find_param` matched a real name, and a matched name is always valid UTF-8, so it can stay as it is.

In `add_class`, `__doc__` is set today only when `spec.doc` is null or empty, and then it is set to "". A class that has a doc is left with whatever `PyType_FromSpec` derives from the text-signature block, and CPython probably strips that down. I will always set `__doc__`, to `spec.doc` when there is one and otherwise to "". Failures are still cleared silently, as before.

Tests should check three things. A call with a surrogate keyword raises a TypeError whose message names the argument. An ordinary unknown keyword still gives the same message text. A class's `__doc__` equals its full doc string, and a class without a constructor has "" rather than None.